The browser's account client declares its full surface (sign-in with an optional second-factor step, restoring a saved session on start, sign-out, the device list, a link to the web account page, and pulling and pushing sync changes), but only construction works today. None of these operations do anything yet. I want them to work against the account service. The session should persist between runs, input and service answers should be checked, and refusals should come back as the client's one error type, so the rest of the browser can offer accounts and sync.

Today this file only builds the service: it copies the options, fills in the build's account origin when none is given, and has a default destructor. Every operation the header promises has no body. The header now takes its options type from a separate header and keeps a request object instead of the raw options, so the constructor has to change with it. It should apply the origin default first and then hand the options to that request object. `origin()` reads from the transport, so nothing else in this file needs the options afterwards. The header comment asks for one guarded, bounded request path, so I route every call through a single private `_request` that forwards to the transport. I don't want separate HTTP code in each method.

Login comes first. I trim Unicode white space from the username using GLib, since that's what a person typing into a field expects. An empty name or empty password fails locally with `invalid_credentials` and status 400, before anything goes out. If the answer's status is `mfa_required`, I store the challenge id and return false. A null or missing challenge id is treated as unavailable. A challenge id of the wrong JSON type raises the type error, because it is a malformed answer and not a refusal. `completeLogin` sends the stored challenge with the trimmed code. It clears the challenge only after the login is accepted, so a wrong code can be retried.

Accepting a login has to be strict about the token. It must be text between 20 and 512 UTF-16 code units, because the browser counts text lengths that way. I fetch the profile with the new token before writing anything to the secure store. That way a failed profile call never leaves a half-accepted session behind. Only after both steps succeed do I set the in-memory token and profile.

Restore reads the stored token and returns nothing if there is no session. If the profile call fails with 401, the service has forgotten that session. I clear local state and rethrow, so the next start doesn't fail the same way again. Any other error just propagates and keeps the token, since a network failure says nothing about the session. I capture the error and rethrow after the catch block because the clearing step needs a `co_await`. Logout clears local state first and then tells the service. A failed network call still leaves the browser signed out.

The remaining calls except the management link require a token and throw `authentication_required` with 401 without one. The device list returns only object entries; a missing or null list gives an empty result, and a non-array raises the type error. The management link maps the language to a zh, ja or en support path. Without a session it is just the origin plus that path. With a session I request a single-sign-on ticket and accept the returned exchange URL only through the existing acceptance helper for this origin. `pullSync` rejects negative cursors with `cursor_invalid`. `pushSync` requires an array and refuses more than 50 changes with `too_many_changes`.

Tests should cover these behaviours:
- the two-step path, including null and non-string challenge ids;
- token lengths at 19, 20, 512 and 513 units, counting a character outside the BMP as two;
- that a failed profile fetch writes nothing to the store;
- restore clearing the session on 401 but not on other statuses;
- logout clearing the session even when the request fails;
- the language mapping, including the en default;
- a cursor of -1;
- 50 versus 51 changes.

I still need to check that the transport's interface and error mapping match what these calls expect.